When captured audio arrives faster than the screen-stream encoder queue can handle it, every buffer seems to wait on that queue with no limit. A stalled or slow encoder can therefore pile up memory without end. A failing audio encode is also not handled well: it should not end the session. I want a fixed cap on how many audio buffers may wait for the encoder, with extra buffers dropped. Each buffer that fails to encode should be logged with the encoder's message, and the stream should keep running so later audio is still tried.

As I read `RemoteScreenStreamSession::encodeAudioBuffer`, each call posts its own job onto `encoderQueue()`, and nothing counts how many are still waiting. If the encoder thread is stuck, the queue probably grows without limit. An exception from `encode` is probably not caught per buffer either, so it could break the session or be lost without a trace. I will keep a counter of buffers waiting for the encoder. I raise it when posting and lower it when the job runs. Once it reaches `maximumAudioBuffersAwaitingEncoder`, new buffers are dropped before they are queued. I prefer this to making the caller block, because capture should never wait on encoding. I also prefer it to dropping the oldest buffers, which would mean touching jobs already on the serial queue.

Each encode gets its own try/catch. The error is logged as "Screen stream audio encode failed: " followed by the exception text, and the encoder is kept. The next buffer is tried again, with no lasting failed state. The counter must drop even when `encode` throws, or one failure would slowly shrink the space left.

To test this, `FakeAudioEncoder::Record` needs an optional `failure` text that `encode` throws. The test blocks the encoder queue behind a promise and pushes the bound plus ten buffers. It checks that exactly the bound's worth of encodes run, with one log line each. Then one more buffer must be encoded, showing the slots came back. Last, the client must stay open for a short wait.